Several test files have lines that don't match the project's formatting style. There are over-long lines, streamed messages left hanging on the same line, lambdas sitting on the case label's line, and an include order that isn't sorted. The tests should be reformatted to the project's formatter style so that the formatting check passes, with no change in behaviour.

In the FIFO-reader test, the "script file" case opens its lambda on the same line as the label. The warning check, which looks for "WARNING: '" + fifo + "' is not a regular file and is not read!", also runs past the column limit, with its streamed log on the same line. The other test files have the same problems. In the sync files, object script and sync editor tests, long EXPECT_NE and EXPECT_EQ calls overflow, concatenated strings break in the wrong places, and the debugOpenGl include sits ahead of commandLine.

I'll apply the formatter's layout and not hand-tune each line. The lambda moves to its own line under the label. Each long condition gets wrapped, and `<< log` or `<< output` goes on a continuation line. The includes get sorted and the case table's columns realigned. Only whitespace, line breaks and the order of the two includes change. No string literal's text or test logic changes, so the tests should assert exactly what they did before. Whether formatting is enforced elsewhere in the project still needs a look.